The main window's testers list with ten thousand testers in one logical database stalls the event loop. The benchmark measures how long a reload and a header sort take, but not whether the window stays responsive while the testers are read. It also does not show where a reload's time goes. The bench should report the longest event-loop stall, first while the window opens the database and then across repeated reloads, flagging anything above 100 ms. It should also break a reload into its parts, so work on responsiveness can be checked against real database files.

Today the bench builds real database files from the db/ scripts in a temporary folder, fills one logical database with testers, and constructs TMain_Form, which does its first RefreshUsersGrid inside the constructor. After that it only reports wall-clock times: repeated RefreshUsersGrid runs, RefreshUsers on the data module, and header click sorts on a few columns. Nothing it prints says whether the window could paint or take input while any of that ran. That matters now because the window is moving the testers read onto a worker through JobRunner, so the event loop keeps going during a reload.

To measure stalls I want a heartbeat on the window's thread. It is a 5 ms QTimer with Qt::PreciseTimer, and each timeout records the largest gap since the previous tick, less the 5 ms interval. Stopping it must also count the time since the last tick, otherwise a stall right at the end would be missed. I clamp the result at zero so timer jitter cannot produce a negative stall. A timer is better than instrumenting RefreshUsersGrid itself, because it sees any blocking, including the setup around the read. It also reflects what a user feels.

For the opening, the bench should follow the program's start path rather than the old constructor path. That means constructing the window with loadTesters false, showing it, then calling loadFirstTesters. The constructor then installs an empty dataset through TakeUsers, and the read happens with the window live. The heartbeat runs from before construction until after a processEvents following that first load. The "set up with its first reload" time is now printed after loadFirstTesters, so it still covers the first read. For reloads, I run seven RefreshUsersGrid calls that alternate between the first row and the last tester, with processEvents between them as a user's pauses would allow, and take the longest stall over all of them. A spinUntil helper that pumps events until a condition holds or a timeout expires is handy to have here, even if the current loop only needs plain processEvents.

For the breakdown I time the pieces a reload now consists of:
- opening and closing a worker's own attachments through workerTargetOf and openWorkerDataModule;
- groupChoices over the testers;
- filteredUsers with TGroupFilter::allGroups();
- fillFromDataset, once with sorting off and once sorted by name via setSortState;
- focusRow, alternating between the first and last rows.

The fill runs reuse one dataset built once. These calls touch the grid's sort state, so afterwards I reset the grid with RefreshUsersGrid(-1) before the header-sort runs. That keeps the later measurements starting from a clean grid.

There are edge cases to keep in mind. The reload guard in RefreshUsersGrid keeps the latest reload asked for while another is reading and runs it afterwards, so the processEvents calls between reloads must not re-enter in a way that skews the count. Reloads are issued sequentially, so that should hold. The RefreshUsers row stays in the report as a direct, on-thread comparison. The bench needs new includes for WorkerAttachment, GroupFilter, ColumnSets and QTimer.

The output should end with a stall summary that prints each figure and marks any value above 100 ms. This is a bench rather than a pass/fail test, so it reports the stalls and does not assert on them. What it should pin down is that opening and reloading ten thousand testers keep the longest stall under that target, with the per-piece timings showing where the remaining time sits.